The unit test file for the pure engine rules has grown beyond its purpose. Besides rate clamping, seek targets, pad counting and the component check, it also pins the run/stop state rules, the nanosecond/REFTIME/millisecond conversions, the end-of-recording check, and the exact ordered display names of every filter-graph layout. Those details are changing or belong elsewhere, so every rename breaks this file. Keep the file to the rules it names: clamping, relative seeks, pad counting, how many video streams make a graph, and the component check.

The file opens with a comment listing what it covers: rate clamping, relative seek targets, the state rules, layouts and pad counting. One test, StateRulesAndTimeUnits, exercises CanRun and CanStop across EngineState values, the NsToRefTime and RefTimeToMs conversions with specific truncating inputs, and IsAtEnd. Another, NamesTheElementsOfEachLayoutInOrder, uses a local Names helper to compare GraphLayout output against full string vectors such as "MxStreamParseFilter", "COREAAC AUDIO", "FFDShow Decoder1" and "Mixing Renderer9-1". It also checks that the two-stream, one-audio case has "CoreAAC Decoder" at index 1, and finishes with the size and emptiness checks.

The trouble is that these assertions tie the pure-rules suite to things outside its scope. The state and time-unit helpers are probably being reworked or covered by their own tests in another file. That needs checking, and I should confirm nothing else in this file still needs the declarations. The layout-name test spells out every element name in order, so any rename or reordering of graph steps fails a test that is meant to be about rules. I'll remove both tests and the Names helper, and update the header comment to say the file covers rate clamping, relative seek targets, pad counting and the component check.

I still want to keep the part of the layout test that is a real rule. GraphLayout returns empty for 0 and for 3 video streams and has 4 steps for one video with zero audio pads. Those three assertions go at the end of CountsPadsByCaseSensitiveNameAndPcm, with a short comment that only one or two video streams make a graph. I'd rather not keep them as a separate named-layout test, because the names are what's being dropped. Folding them into the pad-counting test keeps the suite small, although the test's name then covers a little more than its title says.

Edge cases stay covered where they matter. The pad test still checks the case-sensitive "Video"/"Audio" matching, the 1001 result for the mixed list, a lone non-PCM "Audio" pad counting as 1, and the empty list counting as 0. The layout bounds still cover both sides of the accepted range, 0 and 3. The zero-audio case still has a fixed size, so a layout that wrongly adds audio steps when there are no audio pads would still fail.

Elsewhere, I need to check whether other tests now cover CanRun, CanStop, NsToRefTime, RefTimeToMs and IsAtEnd. If they don't, that coverage should move with those functions rather than disappear, and any includes or using-declarations here that only those tests needed can go. After the edit, the file should pin down only clamping, seek truncation, pad counting, graph-size bounds and the component check's first-missing-group rule.